Plotting a chromaticity diagram over an existing file replaces it with a file whose permissions and ownership can differ from the original's. This is most visible when running as root, where the new file always becomes writable and owned by root. A replaced diagram should keep the old file's mode, including the set-group bit, and its owner and group where the user may set them. A file that did not exist before should still get its mode from the umask.

Right now SaveChromaticityDiagram writes a regular file through QSaveFile: open, WriteAll, commit. A device or pipe is written straight into. QSaveFile copies the old file's permissions only as the running user sees them, so for root they always include write access. It also does nothing about the owner or group, so a file that belonged to someone else ends up owned by whoever ran the tool. My plan is to stat the path before opening. If it exists, then once the QSaveFile is open I work on its handle. First I try fchown to the old uid and gid. If that fails I try again keeping only the group, which an ordinary user may do for a group they belong to. If that fails too, the new file simply stays theirs, and that is not an error. The fchmod with st_mode & 07777 has to come after the chown, because changing the owner clears the set-user and set-group bits. If fchmod fails I report strerror(errno), since QSaveFile has no error string for it. When no file was there before, the umask decides the mode, as it does today.

The header comment needs to say that a replaced file keeps its mode and owner. A test should run the plot as a separate process under a chosen umask and cover several starting modes: read-only, 0600, 0664 under umask 077, and 02640. It should also check a fresh file under umask 027, which should come out as 0640. Under root, the existing file is first chowned to nobody, and the test checks that the owner and group survive. It should also confirm that the image is intact and that no temporary file is left behind.